The bitmap tests are hard to read and check too little. Most assertions look at one or two pixels, or compare raw bytes with memcmp, so a misplaced pixel elsewhere or a wrong width or height can go unnoticed, and a failure prints nothing useful. The fixtures are bigger than needed and some cases are split or repeated. I want the tests to compare each result against the complete expected picture, including its width and height, written out in full. They should stay short and keep covering construction, colour packing, bounds, SetBitmap, Rotation90 and HorzFlipBuf.

Right now the tests build a numbered bitmap where pixel (x, y) holds y * 1000 + x + 1. They check results through two helpers. Same compares width, height and a memcmp of the buffer. Bytes reads four bytes at an offset worked out from GetWidthSize. Most other checks compare single GetColorValue calls against a mapped coordinate in a Numbered bitmap. So a rotation check looks at three corners only, and the own-buffer SetBitmap case looks at two pixels. When Same fails, the output is just "false", with no hint of what the buffer held.

I want one helper that turns a bitmap into a flat vector: width, then height, then every colour read through GetColorValue for y from 0 up and x from 0 across. That is buffer order, bottom row first. With doctest, comparing two such vectors prints both sides, and each expected result becomes a literal that shows the whole picture. An empty bitmap then reads simply as {0, 0}. I prefer this to memcmp because it goes through the public accessors, checks the dimensions in the same comparison, and does not depend on how the rows are laid out in memory.

To keep the literals short I change the numbering to 10 * y + x + 1, so each value reads as row then column. That only stays unambiguous while widths stay below 10, and every fixture I use is at most 4 wide. I shrink the fixtures to match: 3 x 2 for rotation, 2 x 3 for the flipped copy and 4 x 2 for the even-width mirror. Rotating 3 x 2 clockwise should give 2 x 3 with rows 3 13, 2 12, 1 11, so the bottom-left pixel ends up top-left. Mirroring 4 x 2 should give 4 3 2 1 over 14 13 12 11. For the own-buffer case I take the first four pixels of a 3 x 2 bitmap (1, 2, 3, 11), read them as 2 x 2 and flip them, which should give 3 11 then 1 2. This is exactly the aliasing case where a single-pixel check could miss a partly overwritten source.

Construction and colour packing can share one case on a 2 x 2 bitmap. I take the buffer pointer once and check raw byte ranges at fixed offsets: all 16 bytes zero at first, then bytes 4 to 8 after SetColorValue(1, 0), then bytes 12 to 16 after SetBackgroundColor. This relies on those calls writing in place rather than reallocating, which is probably right but worth keeping in mind. The bad sizes (zero, negative, 0x40000000 wide and 65536 squared) should each give {0, 0}, and CheckInfo still runs on each of them.

For SetBitmap, the copy source becomes a heap-allocated numbered bitmap that I destroy right after the call, which still shows the copy outlives its source. The null-pointer case leaves its own subcase and runs at the end of the test, after CheckInfo. That way emptying is tested from both states the subcases leave behind.

What the tests must pin down: dimensions and every pixel after each operation, four Rotation90 calls restoring the original, the original untouched by operations on its copy, out-of-range reads returning 0 and out-of-range writes being ignored, and Rotation90 and HorzFlipBuf returning 0 on an empty bitmap. With Same and Bytes gone, their includes may no longer be needed. I should check that, but leave any cleanup to whatever else still uses them.